Some identifiers in the service layer are still German while the code around them is English. The nightly job is `NachtlaufAusfuehren` and the transmission struct is `SoapSendung`. Please give them English names so the code reads consistently. The SQL and the send behaviour must not change.

In this file, `NachtlaufAusfuehren` only runs a single update that sets `status = 2` on `lox_station_mts` where `ps_aktiv = 1`. `SOAPTransaction` builds a `SoapSendung` from the envelope, `sende_art_`, the URL and the configured certificate, then hands it to `velunor::SOAPTransaction`. I'm renaming the method to `RunNightlyRefresh` and the struct to `Transmission`. The local variable follows the struct and becomes `transmission`. The field names (`SendeDaten`, `SendeArt`, `AktuelleUrl`, `VerwendetesZertifikat`) and `KommLog` are tied to the configuration and log vocabulary, so I'm leaving them alone for now to keep the scope narrow.

Other code has to follow. That includes the header declaring the struct and the free function, its implementation, and the `ShortTimeoutProcedures` override in the test rig. The soap-transaction, transmission and certificate tests also need updating, along with anything that calls `NachtlaufAusfuehren` by name. I'll grep for that, since it probably has a declaration in the class header and possibly callers in the scheduler. Renaming a virtual method can silently break overrides, so any derived class needs a look too. No test is needed for new behaviour. The existing tests just need to compile, and they should still pin down the request body, the URL and the log lines exactly.